The loopback test harness can stand up a tunnelling proxy that speaks plain HTTP CONNECT or SOCKS5, but not one that takes CONNECT inside TLS. Because of that, a custom network route using an https:// proxy URL has no test, with or without a login. The harness needs a way to run such a proxy, presenting the test CA's certificate and optionally requiring Basic credentials. Then the "https" proxy scheme can be tested alongside "http", "socks5" and "socks5h".

TunnelProxy at present knows two kinds, HttpConnect and Socks5. handle(fd) picks open_connect or open_socks and then relays bytes between the client and the target. Nothing in it performs a TLS handshake on the client side. The proxy test table in CustomRoutesPassThroughTheProxies therefore has no case with an "https" scheme. I'll add a third kind, HttpsConnect, and a handle_tls(fd) that sets up a server SSL_CTX the same way HttpsServer does, using the TestCa cert chain and key. It will accept TLS, read the CONNECT request through the SSL object and relay the tunnel over TLS. The existing relay works on two plain fds, so it can't simply be reused on the TLS side; handle_tls has to do its own forwarding.

The Basic Proxy-Authorization check is needed by both the cleartext and the TLS CONNECT paths. I'll move it into an authorised(ReceivedRequest) helper that returns true when no credentials are configured, so the comparison isn't written twice. The constructor should also ignore SIGPIPE, as HttpsServer already does, so a write to a closed peer can't kill the test process. The header comment needs to mention the TLS variant. The tests should cover "connect over tls" without a login and "connect over tls with login" (tu/tp), and both should succeed. A wrong-login TLS case would additionally pin down that a bad login is rejected.